In a multi-selection list window, the ticks a user sets are lost as soon as the query is run again. Someone who ticks a few guests, narrows the filter to find more, and runs it again ends up with only what is ticked in the latest result. The earlier picks silently drop out of what the window returns. Ticks should survive re-querying, show again when those records come back, still count toward the number ticked, and still be returned when the user confirms. "Select none" should drop them all. This matters because searching in steps is how people actually build a selection.

Today ReportSelection holds one flag per row of the current recordset. setTicked and isTicked work on row ids, setAll fills the flags, and resultText joins the "id" values of whatever chosenRows returns. When multi-selection has no ticks, chosenRows falls back to the current row, or 0. All of this is tied to the rows of one result. A row id is only a position in that recordset, so a fresh query has nothing that links its rows to the old flags. That is why the ticks vanish.

The fix is to remember ticked records by their "id" field value, which stays stable across queries, instead of by row id. I'll keep a list of kept entries, each an id plus a display name taken from a caller-supplied name field. If that field is empty, the name falls back to the id. The window will call carryOver before it replaces the result, and it will only change entries for rows that are visible. A visible ticked row that isn't kept yet gets added. A visible unticked row that is kept gets removed. Kept entries for rows the filter hides are left alone. After the new query, reapply ticks any row whose id is kept. I could have stored row ids or snapshot whole rows, but an id column is exactly what resultText already joins on, so keying on it keeps the returned text consistent. When the recordset is closed or has no "id" column, these steps do nothing.

Several places then need the hidden entries, meaning kept ids absent from the current result. tickedCount adds them to the visible ticks, so the new count label in the window can show the real total. hiddenNames lets the window say what is ticked but out of view. resultText appends the hidden ids, but only under multiSelection. chosenRows needs care: when nothing visible is ticked but hidden picks exist, it must return no rows. Otherwise the current-row fallback would slip an unwanted record in next to the real picks. setAll(false) also clears the kept list, so "select none" really means none. setAll(true) doesn't touch the kept list; the next carryOver records those rows.

Other code has to follow. The window must call carryOver and reapply around each run of the query. It must refresh a ticked count whenever the model's data changes. Its select-all and select-none controls become plain buttons instead of radio buttons, and the runner tests already expect btnSelAll, btnSelNone and lblSelCount. I still need to check every place that re-runs the query so none of them skips the carry-over.

Tests should pin the main path. Tick rows, narrow the filter, re-run, then tick another row. The result text should hold both sets of ids, and the count should include the hidden ones. Widening the filter again should show the old rows ticked. Unticking a kept row while it is visible should drop it. Select-none followed by confirm should fall back to the current row. A selection made only of hidden rows should return just those ids, without the current row.